The same value facts are copied in several places: the 65535-byte text limit, the FILETIME epoch offset, and the GUID text layout and parser. The copies can drift apart. Each fact should have one home that the value checks, the property editor and the report writer all use.

This header declares the single-value parsers and currently defines its own MostTextBytes as 65535, the cap set by the 16-bit length field. utf8ToLatin1 checks against it. Elsewhere, the property linker keeps its own hexDigitValue, GUID digit positions and a FILETIME offset. The report writer keeps another epochTicks. The checks file has its own GUID parse loop that carries the same position table. So the project has three copies of the GUID positions and two of the epoch constant. I am moving them into one value-kinds header plus the formatGuid unit. This header drops its constant and includes the kinds header, so anything that used MostTextBytes through it now sees vxMostTextBytes. Those callers probably need a look for renaming.

The GUID parse in the checks becomes a thin wrapper over the shared ::parseGuid. It keeps its reason text. I put the parser next to formatGuid so that the digit positions and their inverse share a single Place table. The rejection message still says 65535, which stays true only while vxMostTextBytes equals that value. Tests should pin a text of exactly 65535 bytes (accepted) and 65536 bytes (rejected). For GUIDs, they should pin a round trip through formatGuid and parseGuid in both cases of hex digits. They should also check that a wrong length, a misplaced dash or a non-hex digit each fails without writing anything to the output.